The adaptive retry loop for monitor commands exists only inside the loader's monitor command path. Other exchanges, such as the new memory reads and flash-sum checks, need the same learned waits and quick-loss retries. They should get them without a second copy of that loop.

Today CHERFLoaderImpl::TimedCommand runs the loop itself. It asks the CAnswerTimer for a wait, calls m_Links.m_MonitorMgr.Command, and on LINK_OK feeds the elapsed time back through Note. Any other result except LINK_TIMEOUT is returned at once. On a time-out it calls NoteLineTrouble and, if the wait was quick and quick attempts remain, sleeps QuietMs and tries again; otherwise it counts a slow attempt. That logic is tied to the monitor manager, m_nMonitorBaud and QUICK_ATTEMPTS, but the reworked checks will probably want it for other kinds of exchange too.

I'll lift it into a free function in the timer's header next to CAnswerTimer. It takes the baud, attempt counts, an exchange callback given the wait, and an onLoss callback, so it stays free of link managers. A null onLoss must be allowed. TimedCommand then becomes a thin wrapper. The sleep include moves to the timer source, which also needs chrono and the LINK_* codes. A test should pin down that a refusal returns at once without calling onLoss, that onLoss fires on every time-out, and that quick losses beyond quickAttempts start counting as slow.